Device types are passed around as bare integers. Because of that, a factory preset or firmware entry can be given any number, including ones no model has, and the compiler never objects. The factory preset generator should name each model's device type in a way the compiler checks, the same way the rest of the program does. A wrong or made-up type should then fail to build instead of quietly producing a bad preset.

Right now singleChannelFamily takes its device type as an int. factoryPresets passes deviceTypePelka and deviceTypeDRX, and halvoFamily builds its two PresetUnitInfo values from deviceTypeHalvo and deviceTypeZT515. Nothing stops a caller from passing 7 or -1, and the unit info would carry it into the preset text. Elsewhere in the project, UnitFamily's queries, productCodeForDeviceType and UpdateList::firmwareModelFor now take the scoped DeviceType enum. So this file has to follow, or it stops matching PresetUnitInfo's field type.

The fix is to change singleChannelFamily's parameter to DeviceType and to write DeviceType::pelka, DeviceType::drx, DeviceType::halvo and DeviceType::zt515 where the old constants were. I am not casting the old ints at the call sites. That would keep the hole open. The scoped enum forbids implicit conversion from int, so any stray number becomes a compile error, which is the whole point. The brace initialisers for PresetUnitInfo then need the first field to be DeviceType. I should check that its declaration changed and that nothing turns it into a number for the preset text without going through deviceTypeNumber.

The older Halvo preset deliberately uses the ZT-515 type with the older firmware numbers. That stays as it is; only the spelling changes. Tests already cover the mapping in both directions between numbers and types. For this file, a check should pin that the generated presets still record the same device type numbers as before, so the PELKA, DRX and HALVO resources come out byte-identical.